Saving user objects says nothing when a push-pin text or a picture's path contains characters that code page 1250 lacks, such as "ñ", Chinese, Cyrillic or emoji. The older client reads files in Windows-1250 and shows such characters as other characters, so the user ends up with a damaged file without knowing it. The save that writes such text should tell the user once, naming the affected text and the code page.

Today a save of the user-object database asks its question and otherwise stays silent unless there is an error. The tests pin exactly one prompt after SaveIfModified, the question alone, even when a record holds a picture path with "muñoz" or a comment with an emoji. Nothing warns that the older client, which reads code page 1250, will read those characters as something else. I want the save that writes such text to add one information notice, with no error icon since nothing failed. The notice names the offending text so the user can find it, and it names Windows-1250 so the reason is clear. In the frame panel the message starts with "Znaki spoza strony kodowej Windows-1250".

The check has to cover every text the file holds: the push-pin text, the comment and the picture's path. Polish letters are in code page 1250 and must not trigger it, and neither must blanks. A notice that fires on every save would be noise, so it comes only from the save that actually writes such characters. In these tests I expect two prompts, the question and then the notice. The last prompt must have the Information icon, and its text must contain "muñoz" in one test and "😀" in the other, along with "Windows-1250" in the first. The file must still read back unchanged, because the notice only informs and changes nothing that is written.